The real-time watch used by our tests only sees what passes through the C library's wrappers and hooks. A system call made any other way goes unnoticed: stdio writing to stderr, stat, a call made directly through syscall, a futex inside the library. The audio thread could therefore call the kernel while the real-time test still passes. The watch should see every system call the audio thread makes, however it is made. It needs a test that plants each kind of forbidden work on a watched thread and proves it is counted where it belongs, and that plain arithmetic counts nothing.

Today TheWatchCountsAllocationsLocksAndSystemCalls opens a Scope on the test's own thread. Inside it, it does a new/delete, takes a std::mutex, writes a byte to a pipe, notifies a condition variable and yields. It then checks loose lower bounds: at least two allocations, one lock and three system calls. That shows the hooks fire. It does not show that each kind of work lands in the right counter, that clean work counts nothing, or that anything outside the wrappers is caught. AudioThreadNeitherAllocatesNorLocks asserts zero allocations, locks and wrapper calls on the audio thread, so a stat or an fprintf there would slip through.

The kernel-level watch is being built in the watch's support code. It is a seccomp filter that lets calls through only from one forwarding instruction and traps everything else to SIGSYS, where the call is counted and forwarded. From this file I only need its surface: watchKernelCallsOfThisThread, kernelWatchBuilt, the kernelCalls count and describeKernelCalls. The filter is per thread and probably cannot be taken off once installed. So I won't install it on the test runner's thread. I'll add a small helper, countOnAWatchedThread. It resets the totals, starts a fresh std::thread, installs the kernel watch there, opens a Scope, runs the work and joins. It reports whether the install succeeded through a bool that I read only after the join. Each planted fault then gets a clean thread.

I'll rewrite the first test as a table of planted faults. Each has a name, a work function that returns whether the work itself went right, and expected flags for allocating, locking, calling a wrapper and calling the kernel. The kernel flag is only expected when kernelWatchBuilt() is true, so builds without it still hold the other expectations. Some cases need thought:
- A vector growing by push_back allocates but should be served from the heap without the kernel. A 64 MiB vector should go to mmap, so it must reach the kernel.
- fopen allocates and opens a file.
- An uncontended std::mutex is a lock with no kernel call.
- fprintf, stat and a direct syscall(SYS_getppid) pass no wrapper, yet the kernel sees them.
- write, nanosleep and sched_yield hit both the wrapper and the kernel.
- notify_one with no waiter counts as a wrapper call but should not need a futex.

Because an allocation may or may not reach the kernel, I assert zero kernel calls only for faults that neither allocate nor are expected to call the kernel.

The work must still do its job under the watch, since the handler forwards each call. So every fault returns a real check: the stat result is a directory, getppid through syscall matches the wrapper, and so on. After the loop I read from the pipe and expect exactly one byte, the one written from the watched thread. Signal masks are the delicate case. The handler has to keep SIGSYS deliverable while honouring the thread's own rt_sigprocmask. So one fault blocks every signal, checks that the mask reads back with SIGUSR1 and SIGSYS in it, makes a stat that must still succeed, and restores the old mask.

I'll assert the counts as booleans (count > 0 equals the expectation) rather than exact numbers, because library internals vary. Failure messages print the count, or describeKernelCalls for unexpected kernel calls, so a failure names the culprit. SCOPED_TRACE carries the fault's name.

In AudioThreadNeitherAllocatesNorLocks the audio thread installs the kernel watch before its Scope. The test then expects the install to have succeeded whenever the build supports it, and zero kernel calls. The comment above that test should say the kernel's watch sees every system call however it is made. New includes are needed for csignal, cstdio, functional, sys/stat.h and sys/syscall.h.